All the sources sit in one flat directory and include each other by bare header name, so nothing shows which headers are user interface, which are platform helpers, which are the data model, and which are export code. The holiday-marking setting, which defaults to on, is also read by hand in several places (the outputs tab, the command line, the main window and the holiday display), each restating the key and the default. I want the sources grouped by role with directory-qualified includes, and that setting read in one agreed way everywhere.

Today each caller that needs holiday marking calls platform::ReadBoolPreference with platform::prefs::HolidayMarking and a fallback of true. That happens in TOutputsTab::SpButPlannerClick, in RunCommandLine for the academic-year PDF, in TForm1::ShowTeachingDays, and inside the no-argument HolidayMarkingOn in HolidayShown. If the default ever changes, one copy is easy to miss. There is already a HolidayMarkingOn in HolidayShown, but it reads ExeDir itself and lives with the UI code. The command line should not depend on UI code, and the callers already hold a dataDir. So I am putting a HolidayMarkingOn(dataDir) next to ReadBoolPreference in Preferences. HolidayShown's version will forward to it, and the other callers will use it directly. The fallback stays true, and ReadBoolPreference's handling of "false" and "0" stays as it is.

The reorganisation moves headers into ui/, platform/, model/, export/, cli/ and sync/. Every include becomes a qualified path, including the own-header include at the top of each file. The generated ui_*.h includes stay as they are. Test-local headers such as ScriptedDialogs.h, TempProgramDir.h and Widgets.h also stay unqualified. OutputsTab and CommandLine include SemesterWeeks.h, and that include probably isn't needed, so I am dropping it; the build will tell me. The build's include paths and source lists still need a look so that qualified paths resolve from the source root.

A test should check that the helper returns true when the key is unset and false when it is stored as "false" or "0". It should also check that the planner, the teaching-days window and the CLI PDF all mark holidays as they did before.